The `bulk` command's run function has grown into one long block that loads the file, opens the token, sets up progress and Ctrl+C handling, reports each record, optionally verifies seeds and builds the summary. That makes it hard to read and risky to change. The code that records a verify verdict on a result is also copied across `bulk`, `provision` and the line host. The bulk-file load and its "File format or data error!" message are written separately in the CLI and the window. I want this split into readable pieces that share that code, with no change to what users see or get as exit codes.

Today RunBulk does everything inline. It checks for exactly one positional argument, builds a CBlkFile, and on a failed Load shows "File format or data error!" and fails with kExitInput. It then opens the token, authenticates, installs the interrupt handler and fills BulkRunHooks. The recordEnded lambda captures eight locals by reference, among them the records vector, the last-record-per-profile map, the clock, the failure counter and the mismatch flag. The verify branch inside it inserts "verified", overwrites status, exitCode and error, and calls MarkFailed. Provision and the line host carry that same block almost word for word, so the three copies can drift apart.

I will pull the shared pieces out rather than patch around them. The verdict-to-result step becomes one helper that the three commands call. Callers still add their own extras: provision adds tokenClock and clockOffset, and bulk and the line host decide mismatch from IsVerifyFailure. Loading a bulk file into a list, plus the refusal text, move next to CBlkFile so the window and the CLI share one path and one message. Within this file, RunBulk becomes a short sequence of steps: load the records, open and authenticate, run, emit the summary.

Per-record reporting could stay a lambda, but it is the part with the most state, and the summary needs to read its failure count and mismatch flag afterwards. A small class makes that state explicit and keeps verification as its own method. The hook setup moves to a function that returns the hooks. That means the time text must be captured by value now, not by reference to a local that would no longer exist. The people flag is likewise captured by value.

The behaviour has to stay exact. Before, each record built a separate error string, and r.error was set only in JSON mode. Now I set r.error on failure, build the line from it, and clear it for people output before emitting. Verification runs only when the write succeeded, so r.error is still empty when the line is built, and a verify failure replaces it with the verdict message just as before. The line still carries " verified" or " NOT verified: " plus the message. The summary's rowCount becomes an int. The "ended at record" text still uses rowCount + 1, and "success" is still rowCount minus failures. LoadRecords must fail before the token is touched. The `!items || !s.OpenToken()` short-circuit keeps that order. The CLI message keeps its form, the shared text followed by the path in parentheses.

Other files move with this. The verify include changes name, the bulk import header moves under operations, and the window's StartBulkImport uses the shared loader and moves the list into bulkItems_. Provision and the line host switch to the helper and drop their inline copies. Serial lookups there move to a new SerialKey helper, which probably formats serials the same way as the old LogSerialText. That still needs a look.

Tests should pin these cases. A wrong argument count gives the usage exit. An unreadable file gives kExitInput with the same text in both front ends, and the token is never opened. Per-record JSON carries the error while people output does not. Verification runs only for the last record of each profile, never for removals, and a verify failure sets the "verified" field false, the status, and the kExitVerify summary. The summary counts and the stopped-early path stay unchanged. Provision's clock fields still appear beside "verified".